The landmark table reader has its own rule for what counts as a number, separate from the other data readers. A word such as "+0.5" is refused there but accepted elsewhere. All readers should apply one strict rule, so hand-edited files read the same everywhere.

Right now ReadNumber calls std::from_chars on the word. It accepts the word only when there is no error, the parse ends at the end of the word, and the result is finite. from_chars itself does not take a leading '+', so "+.5" fails here. The shared parser, which is now becoming a strict whole-token parser replacing the lenient one, accepts it. It also trims surrounding blanks, refuses "inf"/"nan" and doubled signs, and keeps "-0" negative. Keeping two copies of nearly the same rule is how they drifted, so I call ParseNumberToken here and drop the charconv include. I don't keep a local from_chars call with a '+' tweak.

ReadNumber keeps its bool and out-parameter shape, so its callers stay as they are. One difference is that on failure the value is now set to 0 instead of being left to from_chars. Callers probably only use the value after a true return, but that needs a check. A test should pin down that a landmark line with "+0.5" reads, that "45,5", "1O", "inf" and "1e999" are still refused through BadLine, and that "-0" keeps its sign.